When a user picks the same pad twice during a pin swap, the board currently still writes a ".SWA_PIN" record such as "U7 / 3 3". The schematic reads that as taking the pin off its net. Picking one pad twice should change nothing: copper, netlist and back-annotation should all stay as they were.

Today pcmd_swap_pin_pair returns 0 early only when there is no loaded netlist, when either pin lacks a def, or when the two pins are on different parts. A pad picked twice passes all of those checks. The function then goes on to pcmd_swap_pad_copper and the net exchange, and finally writes the ".SWA_PIN" record naming the same pin twice. On the board this is probably a no-op, but the schematic treats the record as moving pin 3 onto the net that pin 3 then has, which is none.

I'll return 1 as soon as pin_name(a) equals pin_name(b). The check goes after the part-equality check and before the copper exchange, so it counts as success with no effect and no record. Comparing names instead of pad indices also covers pins of one name in several func parts. The header comment needs to describe the new result. The test picks one pad twice, then checks that the part record's words are unchanged, that pin 3 stays on net "Y", that the back-annotation block is empty, and that there are no board faults.